Today the OSC forwarding sends each glove sample only as the eight raw byte values. A listener therefore has to repeat the calibration and filtering that the window applies before it can use the data. The window now shows calibrated, optionally filtered bars and a calibrated hand position. Whatever drives the display should also go out over OSC, so that receivers get the same hand the user sees. Users must be able to tell which address carries which data.

Right now `OscSender::send` takes only a `GloveSample`. It builds one message at `/vantrel/glove` with eight int32 arguments, then queues it for the batched flush after `MaxDelay`. The display path now computes a `HandPose` through the hand reading, which applies calibration and optionally filtering. That pose is already passed to the shown-sample consumer and to the sinks. So the sender should take it too and emit a second message at `/vantrel/hand` with six floats: thumb, index, middle, ring, roll, pitch. I keep the raw message rather than replacing it, because existing receivers depend on it and the recording still keeps raw samples.

Each sample now becomes two messages. For that reason I split the queueing logic out of `send` into a private `queue(const Message &)` and double `MaxWaiting` from 64 to 128, so the same number of samples fits before a forced flush. Serialising moves into a helper that frees the liblo message and reports whether it fit in the 64-byte buffer. Six floats plus the address should fit, but a message that does not is skipped on its own and does not stop the other one. The stub sender's signature and the startup log line must change to match. A test should check that one sample yields both messages in order, the pose one with six floats between 0 and 1 that match the pose.